The launcher's tray menu only appears when the panel calls the StatusNotifierItem's ContextMenu method. The launcher then pops up its own GTK menu near the pointer. Many StatusNotifierItem hosts never call ContextMenu. They expect the item to publish its menu over D-Bus and draw it themselves. On those desktops, right-clicking the tray icon shows nothing, so commands such as show, hide or quit cannot be reached from the tray. The tray icon should publish the same entries as the existing tray menu, and choosing an entry in the host's menu should run that command exactly as the launcher's own menu does.

At present the StatusNotifierItem is a hand-written GDBus object at /StatusNotifierItem. It answers a handful of properties (IconPixmap, ToolTip, ItemIsMenu set to false) and the Activate, SecondaryActivate and ContextMenu methods, which hand off to the activate and context_menu callbacks. A host that wants a menu finds no Menu property, so it has nothing to display unless it sends ContextMenu with coordinates. Even then, we are placing our own popup from a pointer position we cannot fully trust. The fix is to advertise a Menu object path and serve the com.canonical.dbusmenu interface there.

Implementing dbusmenu by hand alongside the item, the way the item itself is written, would mean hand-building GetLayout, GetGroupProperties, Event, AboutToShow and the LayoutUpdated/ItemsPropertiesUpdated signals, all with nested variant types. libdbusmenu-glib's DbusmenuServer already does all of that, so I use it. ExportMenu creates a server at /MenuBar after registering the item object. It builds a root with one child per entry of TrayMenuItems(), gives each child the command number as its id and the text as its label, and hooks item-activated. The Menu property then returns that path. I leave ItemIsMenu false so a left click still means Activate, and I keep the ContextMenu method and the XEmbed status icon path as they are for hosts that use them.

Activation arrives inside the server's handling of the host's Event call. A command can open a prompt with its own nested main loop, and running it right there would hold the host's call until the prompt closes. So OnMenuItemActivated only queues the command with Glib::signal_idle().connect_once, bound to DeliverCommand with the item's id. To keep that slot from outliving the object, TrayIcon derives from sigc::trackable. DeliverCommand also checks added_, so a command that was queued just before Remove is dropped. It also checks that a command callback was supplied.

Some edge cases need care. The root item takes id 0, so a command id of 0 would clash. I need to look at what TrayMenuItems returns to confirm the commands are nonzero and unique. Child items are unreffed after dbusmenu_menuitem_child_append, on the assumption that the parent holds its own reference, and the root is unreffed after dbusmenu_server_set_root for the same reason. Remove clears menu_server_ with g_clear_object along with unregistering the item, which should also release the item tree and its signal connections. If Add runs again, ExportMenu creates a fresh server.

Several other places have to change with this. The header gains a command member in Callbacks, the glibmm and libdbusmenu-glib server includes, the new private members and the trackable base. The dialog's InitDialog passes a third callback that forwards to OnCommand, so the host's entries behave like the launcher's own menu. The build has to link libdbusmenu-glib. If kTrayMenuOffset is still used elsewhere, it needs a new home outside this header.

A test should register a watcher on a private session bus and read the item's Menu property, expecting /MenuBar. It should then call GetLayout on that path and check that the labels match TrayMenuItems in order. It should send a clicked Event for one id and confirm that the command callback receives that number only after the main loop runs, not during the call. Finally, after Remove, a queued or new event should deliver nothing.